Printing a line range in pieces mishandles lines that do not fit in one read. The start of such a line never reaches the output writer as it arrives. Long lines inside the range should print intact and stream out as they are read, and reading should stop once the range is finished.

Right now `print_lines_in_pieces` gives `for_each_line_piece` a single callback. It forwards each piece to `writer.write`, along with the fd (or -1 when the file is not regular) and `reader.unconsumed_offset()`. It returns `!writer.done()` so reading ends after the range. The writer probably only ever sees whole line pieces. When a line is longer than what `PieceReader` holds at once, its leading part has no way to reach the writer. That part is then either held back or lost, depending on how `for_each_line_piece` deals with it, which I still need to check.

I'll give `for_each_line_piece` a second callback for the start of an unfinished line. It forwards to a new `writer.write_partial`, whose bool result lets the writer stop the read the same way `done()` does. This keeps line counting in the writer. I prefer it to growing the reader's buffer without limit.

`write_partial` must not count a fragment as a finished line, must skip fragments outside the range, and must agree with the unformatted path. Other callers of `for_each_line_piece` have to be updated for the new parameter, or given a default. Tests should cover an overlong line inside the range printing intact, an overlong line after the range ending the read, and a range starting mid-way through long lines.